In the console window, the menu tree, the frequently-used-functions tree, the result list and the recent list cut off long entries with an ellipsis. Nothing shows the full text. Hovering over a truncated entry should show its whole text as a tooltip, so long names stay readable without resizing the window.

Today buildUi sets up the four item views, tvMenu_, tvNormal_, lvResult_ and lstRecent_. It connects their click and double-click handlers and installs the Enter filters, but it does nothing about elided text. When a function name is wider than its column, Qt draws it with an ellipsis and the hover tooltip shows nothing extra, so the user cannot read the full name. A shared helper in widgets, ShowElidedTextTips, already does this job elsewhere. It probably shows a tooltip only when the displayed text is actually elided. I will call it on each of the four views rather than write a per-view tooltip handler or fill in Qt::ToolTipRole on every item.

The views have different types, so I cast each to QAbstractItemView inside a short initializer-list loop. I place the loop after the views exist and their click handlers are connected, before the Enter filters are installed. A test should check that hovering a truncated item shows its full text. It should also check that a fully visible item shows no tooltip, and that the existing click, double-click and Enter behaviour is unchanged.